An HTTP/2 handler that sets a write deadline, such as an event stream, cannot tell when its peer has stopped taking data. If the peer keeps its flow-control window at zero, the handler's writes succeed as long as the connection's answer budget has room, and the deadline never fires. Only handlers that push the connection past its budget ever wait. A handler that asks for a write deadline should mean that its bytes must be taken by then: it should wait for the peer and fail at the deadline. Handlers without a deadline should keep today's behaviour.

Today `H2Conn::Deliver` hands the answer over and then waits on the connection's condition variable only while its `room` predicate is false. That predicate is true when the connection or stream is closed, when the stream has failed, when the stream's own output has been taken (`out_off >= out.size()`), or when `held_ <= kConnRequestBudget`. The write deadline only bounds that wait. So with a window of zero, a handler that writes 1 MiB under the 4 MiB budget returns at once and reports success, even though the peer has taken nothing. For an event stream that uses the deadline to notice a stalled client, the deadline is meaningless until the whole connection is over budget.

The fix I want is small and contained in the predicate. I compute `until_taken` as "a deadline was set", meaning the deadline differs from a default `Clock::time_point`. I only allow the budget clause to count as room when `until_taken` is false. A handler with a deadline then waits until its own bytes are taken, or the stream or connection closes or fails. The existing deadline handling ends the wait and fails it. I considered a separate per-stream limit or an explicit "flush" call, but the deadline already expresses the intent "my bytes must go out by then." Reusing it keeps the API unchanged and leaves deadline-free handlers exactly as they are. One thing to check is that an unset deadline really is the default time point everywhere `SetWriteDeadline` is not called, since the sentinel decides the behaviour.

The comment above `room` and the file-level description of the H2 connection both need a sentence on this. The latter currently says a handler waits "with the write deadline" only when over budget. It should say that a handler with a write deadline waits until its bytes are taken and fails at the deadline.

The test has to change shape, because it set a 1 s deadline on every case. I add a `deadline` flag per case. There is a 1 MiB answer without a deadline, which returns quickly and does not fail. There is a 16 MiB answer without a deadline, which waits because it is past the budget. There is a new 1 MiB answer with a deadline, which waits and then fails at the deadline. The 16 MiB case no longer has a deadline, so its handler now waits indefinitely. That changes what a second stream on the same connection sees. The connection's answers keep filling the budget, so the new stream should be refused with `NGHTTP2_REFUSED_STREAM` rather than answered. In the other cases the stream gets its headers. So the follow-up check waits for either headers or a reset. It then asserts the reset code: refused exactly when the case waits and has no deadline, and no reset (the `0xffffffff` sentinel) otherwise.

Because the 16 MiB handler has no deadline, something must still release it. I scope the client in a block so it is destroyed. After that, I expect every handler to return within 5 s, and every waiting handler to report failure once its client has gone. That pins down that closing the connection wakes handlers blocked in `Deliver`, instead of leaking a worker.

For the deadline case, the handler must stay blocked through the first 500 ms even though 1 MiB is under budget; that is the core regression check. It must then return within 5 s with `failed` set. After that failure, the next stream must be answered, not refused, since 1 MiB never pushed the connection over budget. The header comment on the test file should also say that handlers wait past the budget, or when they set a deadline.